Our DXF reader has a few weak spots. Coordinates far from the origin lose precision when they are converted straight to single precision. A vertex count announced in the file is trusted as given, so a hostile or corrupt count can make the loader allocate huge amounts of memory. Files that use a comma as the decimal separator are not handled. When a file ends too early, the error says nothing about what was being read or on which line. I want all four fixed.

Right now the reader exposes Float() and Int() on the current GroupValue, and they throw a Conversion LoadError with the platform's messages. For coordinates that is too coarse. A large absolute value goes to float before any base point is subtracted, so nearby vertices collapse onto each other. I want Number() to return the full-precision double, which must be finite. Then Coord(base) can subtract the base component first and only afterwards narrow to float. The narrowing itself goes in ToSingle. If a double is beyond float range, it has to fail the same way a bad conversion of the current value does, so callers see one error kind.

For announced counts I don't want to clamp at each call site. VertexAllowance is the single place. It never returns a negative, it caps each count at the pairs left in the file, and it also charges a per-load vertexBudget_ so that many medium counts can't add up past the file's total pairs. An honest file can't announce more vertices than it has pairs to fill, so neither limit should ever trigger. A test should feed a huge count and a negative count, plus a series of counts whose sum is too large, and check that allocation stays bounded.

For the end-of-file report, Enter records what was just read and its line. SetContext lets a caller restore that, and the message can then name the entity, block or header variable. The separator field defaults to '.'. The number parsing still needs a look so it actually honours it, probably set from the header or by detection. Tests should cover comma-decimal input and the wording of the truncation message.